The installed-package test checks that the kerbo, kerbo-import and rividavi programs land in bin/ and that their man pages are installed. It does not check the kerbo-server program. The test should also fail if kerbo-server or its section 1 man page is missing from an install. Otherwise a packaging regression for the server goes unnoticed.

The install-layout test has two hardcoded lists. In programsAreInBin, each name is looked up under bin/ and must be an executable file. The second list checks share/man/man1/<name>.1.gz for each page. Both lists name kerbo, kerbo-import and rividavi, so kerbo-server is never checked. A broken install rule for the server binary or its man page would still pass the test.

The simplest fix is to add "kerbo-server" to both initializer lists. The failure message is the program or page name through QVERIFY2, so a missing entry still says which item failed. I could derive the list from the build system, but these tests spell out the expected layout on purpose, and a literal name keeps them explicit. The test now assumes the build actually installs kerbo-server to bin and ships a gzipped kerbo-server.1. Those install rules and the man page source probably still need a look so the new checks pass.